Closing a PipeWire screen/stream capture can crash or race. While the stream is being destroyed, PipeWire's data thread can still run our stream callbacks. Teardown should free the stream, registry and core with no callback able to run alongside their destruction.

Today `~PipeWireStream` stops the thread loop first and then resets the stream, the registry, the core listener and the core, with no lock held. The comment assumes that stopping the loop's thread is enough to keep callbacks away. It isn't. Once the loop is stopped, the stream is not yet disconnected, so PipeWire's data thread keeps calling our process callbacks on its own, and now nothing serialises them. They can run at the same moment `parts_->stream.reset()` tears the stream down.

My plan is to destroy the stream while the loop is still running, holding `LoopLock` on `parts_->loop`. Disconnecting and destroying under the lock means neither the loop thread nor the data thread can call into us after that point. Registry, core-listener removal and core go in the same locked block. Only after that do I call `pw_thread_loop_stop`, then reset the context and the loop. The `if (parts_->core)` guard stays, for parts where the core never got created.

A test should open a stream, let frames flow, destroy it repeatedly, and check under a thread sanitizer that no callback overlaps the destruction.